Engine classes open their public section with two using declarations, one that inherits the base constructors and one that brings the base initiate overloads into scope, but the order is not what the project's formatting expects. I want them in one consistent order across every engine class, so headers read uniformly and formatting checks stay quiet.

In VEK_ScaleWidthEngine and VEK_ScaleHeightEngine, the declaration that inherits the VEK_ProcessEngine constructors comes before using VEK_ProcessEngine::initiate. The same pair appears in many engine headers, including the QKRLE, IRE, SS, NN and LI engines, and it is written the same way each time. The wanted order puts the initiate declaration first. Reordering using declarations inside a class changes nothing in overload resolution or constructor inheritance, so behaviour stays the same. The virtual initiate overloads taking a width or height, and their comments about refusing 0x80800000 cases, stay untouched.

I swap the pair here and in every sibling engine header rather than only in this file, because a half-applied order would be worse than the old one. Nearby formatting fixes in other headers, such as a wrapped call or split case labels, probably belong to the same pass. No behavioural test is needed. The existing build and tests only have to confirm that the derived LI engines still inherit these constructors and the initiate overloads.